Several places that write to the database repeat the same hand-written begin, try, commit, catch, rollback and rethrow block, and the copies have drifted apart. One checks whether a transaction is still open before rolling back; the others do not. Recording notification proof is one of these places. I want each multi-statement write to open one transaction that commits only at the end and is always undone when anything fails, using a single shared rule instead of a separate copy in every function.

Today NotificationProof::record calls db.beginTransaction() and then walks outcome.facilities. For a facility that was not written it calls PendingNotifications::markFailed. For the others it calls settleWaiting, proveArrivals and proveDepartures. At the end it commits, and a catch-all rolls back and rethrows. NotificationLedger::record, InstantSchema::ensure, StayErasure::erase and the erasure copy's applyTo carry the same block, but only the ledger guards its rollback with inTransaction(). I plan to add a small scope guard in db/Transaction.h. It begins in its constructor, commit() ends it, and its destructor rolls back if commit() was never reached. Each site then becomes a guard, the loop and a commit() call. I prefer this to a shared helper that takes a lambda, because the loop bodies use continue and push to local lists, and those read more plainly inline.

The destructor must never throw, since it runs while an exception is unwinding. It should also skip the rollback when the connection no longer reports an open transaction, which keeps the ledger's check. The markFailed calls stay inside the transaction, so a later failure undoes them together with the proof rows. The facility frame's deletion path joined an outer transaction when one was already open; whether the guard handles nesting still needs a look. Tests should check two things. A throw part-way through, for example in proveDepartures, must leave no proof rows or failure marks. A normal run must commit every facility's rows.